The helper that splits a text into lines, `righe_di`, is duplicated: the line-diff code and the code that describes line ranges each keep their own private copy. The two should share a single version so the splitting rules cannot drift apart between them.

Today `righe_di` sits in the anonymous namespace of the line-diff source, and an identical copy lives in the anonymous namespace of the other file, next to `testo_righe`. Both versions split on '\n'. An empty string gives an empty vector. A trailing newline adds no empty final element. Consecutive newlines keep the empty line between them. Being internal, neither copy can be reused, so the second file had to copy it. I will give the diff-side definition external linkage by placing it after `diff_righe` and outside the anonymous namespace. I will then delete the duplicate and have the other file include the diff header.

That header needs a declaration of `righe_di`, probably in the same namespace as `diff_righe`. Since the definition now comes after `diff_righe`, which probably uses it, the declaration must be visible earlier in that source. I should check that nothing else defines the name. A test should pin down the empty input, a trailing newline, blank lines in the middle, and text without any newline.